Notes locked with a non-ASCII password on Windows cannot be unlocked on other systems, even with the correct password. Notes locked here also get a key that depends on the local system encoding, so the same password can produce different keys on different machines. Locking should always key the note the same way, whatever the system. Unlocking should accept the password a user typed on Windows, for example "Passwört" or "€uro", and also notes locked the new way. A genuinely wrong password must still be reported as wrong, and nothing should be written on failure.

Today every operation builds its key from `PasswordBytes`, which turns the password into bytes with `encodeSystemText`. That choice ties the key to whatever encoding the running system uses. A note locked on Windows was hashed from the password's ANSI code page bytes. On a system whose text encoding is probably UTF-8, the same characters encode to different bytes, so HAVAL produces a different key and the reader reports a wrong password. ASCII-only passwords hide the problem because both encodings agree on them.

I want one encoding for locking and a fallback for unlocking. `PasswordBytes` gets a `Locking` and an `Unlocking` use. Locking holds only the UTF-8 bytes, which are the same on every system. Unlocking also computes the legacy spelling through `legacyBytes`, which probably lives in the new raw_password_lock header. It keeps that spelling only when every character has a Windows-1252 byte and the result differs from UTF-8. Otherwise it wipes it, so `hasLegacy()` is false and there is no second attempt. Both buffers are wiped in the destructor. I delete copying so no unwiped copy of the password bytes can linger.

A small `withEachSpelling` template runs an unlocking step with the UTF-8 bytes first. It retries with the legacy bytes only when the result status is `WrongPassword`. Errors like an unreadable file or a failed write are returned as they are, with no second attempt. To make this work, `encryptRaw` and `decryptInto` take a `QByteArrayView` instead of a `QString`. The body of `unlockNoteFile` moves into an anonymous-namespace `unlockWith` that takes bytes, and the public entry points move below the namespace and wrap those helpers. I considered letting `LockedFileReader` try several keys itself, but the fallback belongs at the level where the password is still text. The reader should stay byte-oriented.

Edge cases I need to cover:
- **Partial output from a failed first try.** `decryptInto` writes through a `QSaveFile` with direct-write fallback off and commits only when everything succeeded, so a failed attempt should leave no output file.
- **Characters outside Windows-1252.** A password with an arrow has no legacy spelling, so it unlocks only through UTF-8.
- **The euro sign.** It sits in the 0x80–0x9F range, so the Windows-1252 mapping there must be right.
- **Platform differences.** On Windows the text codec decodes legacy text with the local code page. I still need to check that `legacyBytes` treats Windows-1252 consistently with that.

Some new pieces are needed for testing. Tests must be able to create a file keyed by arbitrary bytes, because nothing public locks with Windows-1252 bytes any more. That is `encryptNoteFileWithPasswordBytes`, which goes straight to `encryptRaw`. `EncryptNoteFile`, `encryptNoteFileWith` and `lockNoteFile` switch to the UTF-8 bytes. Other callers of `encodeSystemText` for passwords still need a look.

The tests should lock with specific bytes, then run both `unlockNoteFile` and `DecryptNoteFile` with a typed string. The cases are:
- Windows-1252 "Passwört" opens, and so does the UTF-8 form.
- The Windows-1252 euro opens.
- A different umlaut is rejected.
- An arrow password works through UTF-8 alone.
- An ASCII password with the wrong case is rejected.

Each failure must return `WrongPassword` and leave no output file. A fixed known-answer file, keyed with the Windows-1252 bytes under `kFixed` salt and IV, pins the key derivation so it cannot drift unnoticed.